Both platform backends carry identical copies of the file-operation wrappers (attribute get/set, copy, delete, host-path resolution) even though they only forward to the current file system. Keeping two copies in step is error-prone. These wrappers should be defined once and shared by every platform. Only the truly platform-specific directory lookups should stay per-platform.

Right now each platform file defines its own GetWindowsDirectoryA and GetSystemDirectoryA. On Windows these call the native :: functions. The other backend copies out an environment value with a default, such as LUMIVANE_SYSTEM_DIR. Each file then also defines GetFileAttributesA, SetFileAttributesA, CopyFileA, DeleteFileA, ResolveHostPath and HostPathIsTheFile, and both copies are identical. Every one of these only calls CurrentFileSystem(), with small conversions: a bool becomes TRUE or FALSE, and failIfExists becomes a bool through != FALSE. Nothing in these wrappers depends on the platform. So I'll strip them, and the FileSystem.h include that only they need, from both backend files. Each backend then owns just the directory lookups.

The declarations in FileApi.h still need exactly one definition that every platform links. That means a single shared translation unit, and the build lists must include it on all targets. If I miss that, I get undefined symbols. If I leave a stray copy behind, I get duplicate definitions. I still need to check whether any other backend defines these wrappers too. A test should check that each wrapper still forwards to the active file system. It should cover the TRUE/FALSE mapping and both values of failIfExists, on every platform build.